On second-order MUSCL/EVR edge sides, the velocities do not match the discharges and depths the side carries. The side's depth comes from the rebuilt surface, but its discharges are the cell's velocities times a different depth, the one rebuilt on the depth's own slopes. So u and vt are not qn and rt over h. First-order sides already keep this consistency. Second-order sides should too, so that every side's velocities, and the wave speeds built from them, agree with its discharges over its depth.

Right now, for a second-order side whose rebuilt depth is deep, below 1e-16 or empty, the kernel gives the cell's velocities (0.8, 0.2), scaled down by depth/1e-16 when the depth is below 1e-16. It sets qn and rt to those velocities times the depth rebuilt on the depth's own slopes, which in the test case is just the cell's 0.5. The side's h, though, is the surface-rebuilt depth (0.9, 5e-17 or 0). So qn/h is not u, and the wave speeds use a velocity that does not follow from the side's own state. The fix is to make the second-order path derive u and vt as discharge over the rebuilt depth floored at 1e-16, the same rule the first-order path already meets. I keep the thin-depth scaling out of it, because the floored division already handles thin and dry sides.

The kernel test and the DipSides test both pin the old numbers, so both have to change. I won't hard-code velocity values. Each test should assert the invariant that u equals qn / max(1e-16, h) and vt equals rt / max(1e-16, h). Each should also rebuild lm and lp from that same discharge-over-depth velocity, not from m.u, so the speeds are checked against the side's state on their own terms. I keep the three depths because each one matters. 0.9 is the ordinary case. 5e-17 sits under the floor. 0.0 is dry, where a nonzero discharge must still give a finite velocity through the floor. The check that h equals the given depth stays.